Today a run writes only the legacy fixed-format output files and the console, so anyone who wants the numbers for scripting or for comparing many runs in parallel has to scrape text. I want a `--csv` switch that also writes the results as data at full precision (history.csv, profiles.csv, steady.csv, cracks.csv, summary.json) into the output directory, next to the legacy files. The guard that lists a run's files must know about them too.

This test file covers `files_of_run` and the tee buffer. `files_of_run` currently starts from the fixed run file names and appends console.txt for --quiet and verify.csv for --verify. The guard relies on that list to know every file a run writes, so once --csv writes five more tables the list has to include them. Otherwise the guard would miss them. I extend the existing test so that after setting `options.csv` it checks that each of history.csv, profiles.csv, steady.csv, cracks.csv and summary.json is present. I check membership rather than the exact vector because the order comes from the results module's name list, and pinning that order here would couple the test to it. That is why the file needs `<algorithm>` for `std::find`.

The second edit comes from the struct changes. `RunSetUp` gains a trailing `NodeAddition` reference, presumably so the CSV observer can see nodes added during set-up, and `RunEnded` gains the run scales. Every brace-initialised construction has to supply the new field, so the tee-buffer test builds a `const NodeAddition added` and passes it in. The test's expectations about the file and screen output stay the same.